The viewer's first picture appears later than it needs to. The decoder process only starts after the toolkit has started up, and then several decoder processes start at once. Startup should overlap: the decoder for the first image should be getting ready while the toolkit and window initialise, so the first picture shows sooner.

Today main builds the QApplication, sets the program title and dialogs, and only then creates the PictureLoader inside environment setup. The old comment says the decoder processes start there so they can work while the window is built. But toolkit startup itself is time no decoder process gets to use. Also, the loader starts all three lanes' processes at once. Constructing the loader before QApplication gives the process that time too. I keep it in a local shared_ptr and assign it to environment.loader later. The loader is a QObject created before the application object, so I still need to check that nothing in its constructor needs QApplication. Posting through QMetaObject::invokeMethod only happens once results arrive, and that is after app exists.

In the loader, only the shown lane starts its process at once. The first-frame and preload lanes start when needed. On the first load that wants a first frame, when no shown decode is in flight yet, the lanes swap. The first frame then goes to the warm process. A test should pin down that the first frame after startup is served by the already-started lane, and that the swap happens only once.